The test that checks au-host refuses non-audio standard input early depends on wall-clock timing. It asserts the run finishes in under five seconds, so it can fail on a slow or loaded machine even when au-host behaves correctly. The test should prove that au-host stops reading after the first bytes, without relying on how long anything takes.

Right now the AuHostFile StandardInputAndUnknownSizes test pipes 2,000,000,000 bytes of /dev/zero into au-host and uses std::chrono::steady_clock to assert the whole run ends within five seconds. The intent is to show that au-host rejects the input from its first bytes rather than reading everything. Elapsed time is only an indirect sign of that, though. A busy CI box could go over the limit for reasons unrelated to au-host.

What I actually want to observe is whether the reader closed the pipe early. If au-host exits without draining stdin, head gets a broken pipe and exits non-zero. If au-host read to the end, head exits 0. So I wrap the writer in a subshell that writes `$?` to a file in the test's directory (Path("writer-status.txt")), then assert that the file's contents, read with plugin_test::ReadFile, are not "0\n". The comment should say this. The status 1, the error text matching the empty-input case, and the empty TMPDIR checks stay unchanged. Since `<chrono>` is no longer used, that include goes.